A server-side connection that gets let in but never asks to authenticate can keep sending frames that are not valid messages. Because the socket never runs empty, that connection is never dropped. It should be dropped about five seconds after it arrived, the same as a silent one.

Today ReceiveMessage checks mDevice.Departed(connection) only after message.Deserialize succeeds. A frame that fails to deserialize returns early, so the held-client departure check never runs for it. The drop of a let-in connection that has not asked happens only in Link's Follow, which the owner reaches when nothing is left to read. A client that keeps sending junk keeps the socket busy, so it is never dropped. Link::Departed now takes a promptTime and drops an unasked let-in connection when the frame is its own. I move the server check so it runs right after ++mReceivedFrames, before deserialization. That way every frame counts, message or not, and I pass std::chrono::seconds(mscResetDelaySeconds) as the prompt time.

The check runs under mStateMutex in its own scope. The later lock_guard still guards the handshake logic, so the two do not overlap. LeaveAuthentication(logs) keeps its form. A test should feed junk frames from an unauthenticated peer. It should then expect exactly one "did not ask to authenticate within 5 s" warning, no sooner than 5 s after the start.